A message with a huge number of MIME parts, even empty ones, can make conversion use far too much memory, because each part costs a few kilobytes. We want such messages to still convert, showing as many parts as is reasonable. The document should also say plainly that the remaining parts were left out, so nobody assumes the output is complete.

In openBytes, the message path indexes the parts and renders the message. It then settles the images and seals the document. The parser is about to stop reading past a budget of boundary lines, and ParsedMessage will report this through partsLeftOut(). This file then has to tell the reader. I place the notice after renderMessage with builder.appendLine, so it falls at the end of what was shown, and before settleImages and seal, so it becomes part of the sealed document. A message under the budget gets no notice. A test should pin down both cases: a message past the budget carries the closing line, and one under it does not.

Separately, appendHtml now takes its QString by value so that a large page can be released once it has been read. The plain HTML path passes `text` with std::move, which avoids a copy. That is fine because `text` is not used again in that branch. The plain-text branch still calls normalizeLineEnds on its own copy.